Every yes/no question in the program builds its own message box request by hand: question icon, title, text and Yes/No buttons. The layer-switch prompt in QRulerView::SetCurrentLayer repeats this setup. The prompt should go through one shared yes/no path, so these confirmations stay consistent and shorter to write.

Right now, when SetCurrentLayer finds selected tools, it fills a MessageBoxRequest with QMessageBox::Question, the translated "提示" title and "是否将当前对象的层号切换" text, and Yes|No buttons. It passes the request to ModalSeam::ShowMessageBox with the view as parent and moves the selection to the new layer only on Yes. The same five-line block is copied in the reboot prompt, MainWindow::AskEnd and the text delete confirmation. A new ModalSeam::AskYesNo helper takes the translated title, the text, an optional parent and an optional default button, and returns whether Yes was chosen.

I use that helper here rather than a local wrapper or MachineBox::AskYesNo. MachineBox::AskYesNo takes untranslated const char* and now just forwards to the helper, so it adds nothing at this call site. The behaviour must stay the same: the same texts, the view as parent, and SetSelectObjLayer called only on Yes. The early return when nothing is selected stays. No default button is passed, unlike the sort prompt, which passes No. A test should stub the modal seam and check that Yes applies the layer and No leaves it alone.